When a TIFF file (including a member of an OME-TIFF set) is truncated, the first walk of its directory chain records only where each directory lies. Any directory whose entries read whole is treated as a fully readable page, even if its strips or tiles run past the end of the file. The walk also gives no sign that the chain goes on to a directory it could not read. I want that walk to also report which directories' data reaches past the end of the file, and whether the chain was cut. Truncated files should then be recognised the same way however the file is opened.

Right now `tiffListDirectories` walks the chain with the codec's own reader. It clears a caller's vector of offsets and pushes the offset of every directory that is non-zero, whole and has entries. It returns IFD 0 in the list. The caller in the set-member path then fills in the rest of a `TiffDirectoryList` by hand: it sets `whole` to the number of offsets, and copies `streamSize` and `swap` from the returned list. So every listed directory counts as whole, and nothing records that a file ends inside a directory's data. The libtiff-side `countDirectories` is being changed alongside to record a `cut` list per directory and a `chainCut` flag. The two walks have to agree, or a truncated file will look different depending on which reader walked it first.

The function should take the `TiffDirectoryList` itself instead of a bare offsets vector. It will fill in `offsets`, `cut`, `chainCut`, `streamSize`, `swap` and `bigTiff`, so the caller stops copying fields. I'll clear `offsets` and `cut` and reset `chainCut` up front, because the structure could carry state from an earlier walk.

For each listed directory I need to know whether its strips or tiles lie in the file. The check is: pick the tile tables if `TIFFTAG_TILEOFFSETS` is present, otherwise the strip tables. Read their values, SHORT or LONG (and the IFD type, sized like LONG), either from the entry's four raw bytes or from the offset they hold. Then hand them to `tiffStripsInFile`. That is the shared template the libtiff side also relies on, so there is one rule for where data ends. Edge cases:
- A table of any other type gets no values, so there is nothing to measure and the directory passes.
- With no offsets tag, the directory also passes.
- With no byte counts, libtiff estimates them, so I pass zero counts and only the offsets are tested.
- A table stored past the end of the stream, or one that fails to seek or read, makes the directory cut.

I'll keep the offsets, counts and bytes buffers outside the lambda so they are reused across directories.

A cut directory is still listed: its index goes into `cut` before its offset is pushed, so the indices come out ascending. `chainCut` is set from each listed directory's `nextOffset` being non-zero. If the walk stops after that directory, something it pointed to could not be read. If the chain ends cleanly, the last directory's zero next offset clears it. An unlisted directory reached after at least one listed one also sets `chainCut`. Before anything is listed it does not, because then the offsets list is empty and the caller falls back to libtiff anyway. One thing I should check is whether hitting the `most` limit with a non-zero next offset leaves `chainCut` set. It probably does, and that roughly matches libtiff's side, which also stops at `kTiffMaxChain`.

The header comment and declaration need updating: a forward declaration of `TiffDirectoryList` before the prototype, and a description of what gets filled in. The `whole` field gives way to `cut` and `chainCut`, so every reader of `whole` and `wholeDirectories` needs a look, probably going through the new `whole()` and `wholeIn()` helpers.

Tests should cover:
- A file truncated in the middle of the last strip of its last page: that index appears in `cut` and `chainCut` stays false.
- A file whose data lies ahead of its directories, truncated inside an earlier page's data: the cut index is not the last one.
- A file cut inside a later directory: `chainCut` is true and the earlier pages are still listed.
- Tables stored inline and as SHORT.
- A file with no byte counts.
- The same truncated file opened through libtiff and through the codec reader: both produce identical `cut` and `chainCut`.